The record editor class has grown to cover listing backup copies and restoring one, and it reaches the backup copier itself. Backup listing and restore should be operations that act on an editor from outside, and the backup copier should be reached through the part of the editor that records writes. The test fixture used by the backup, step-caption and fault-sweep tests is still named after undo and its file is still named LoUndo.dat. It should become a general editor test world with a neutral file name. Every existing backup, restore and undo behaviour must stay exactly as it is.

Today the backup tests drive everything through the editor's own members. `w.editor.Backups()` sets the folder and clock, `w.editor.BackupCopies()` lists the copies, and `w.editor.RestoreBackup(path)` restores one. The fixture they use, `UndoWorld`, sits in a support file together with `StepHistory`. That file also holds the catalogue and Lo file setup, the settings INI that makes opening write no settings, `Open`, `Click`, `Type` and `SetUpBackups`, and the helpers that check the editor agrees with the file. The step-caption suite and the fault-sweep suite use the same fixture, so it is not really about undo any more.

I want backup listing and restore to be free operations that take the editor, `BackupCopies(editor)` and `RestoreBackup(editor, path)`, declared in their own editor header. Then `RecordEditor` no longer owns that logic. The copier that makes one copy before the first write of a run belongs with whatever records writes, so the tests reach it as `editor.Recorder().Backups()`. I could leave thin forwarding members on the editor, but that keeps the class as wide as before and gives two ways to do the same thing. So I move every caller instead.

On the support side, I split the fixture in two. The editor world holds the world setup and the user actions, and probably `StepHistory` as well. The agreement-checking code goes into its own file, which now includes the record editor and Lo file headers directly. Tests include whichever of the two they need. The fixture's `Open` becomes `Reopen`, which reads more honestly in the test that opens the same file a second time within one run. I drop `history.Top()` and use `Steps().back()`, which the other tests already lean on through `Steps()`. The file name changes from LoUndo.dat to LoTest.dat. That name appears in the backup names and in the expected message texts, so `CopyName`, the copies written by `RestoreWorld`, the "No backup copy of LoTest.dat could be made in …" text and the "is not a copy of a Lo file" text all change with it. The fixture itself must create the Lo file under the new name, or these expectations will not match.

Other callers need the same treatment. The caption suite and the fault-sweep suite swap `UndoWorld` for `EditorWorld` in their lambdas and helper signatures. The two restore cases in the sweep call the free `RestoreBackup`. I still need to look for any other place in the project that calls the editor's old backup members or includes the old support header.

The edge cases should come through unchanged. A second open in the same run makes no second copy. Twenty-one runs keep the newest twenty and leave unrelated files in the folder alone. Opens in the same second get numbered copies. A failed copy is reported once and the write still goes ahead, giving a file identical to its twin's. Restoring from a 4-record file with 3 trailing bytes to a 6-record or 2-record copy must agree with the file and leave the selected row at 3 or 1. A copy that is not a Lo file is refused, leaves no step behind, and keeps the opened bytes.

The tests should pin these points through the new entry points. The listing comes newest first, with the stated size and differing-record counts. A restore is recorded as `TStepKind::RestoreBackup` and undone back to the opened bytes. The fault sweep still sees the same file operations for both restore cases. The folder's permission bits stay 0700.